The test helpers each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reads back the port. The fake recorder peer has one copy, and the socket-event tests build another by hand. None of them checks whether socket, bind, listen or getsockname failed, so a setup fault turns into confusing failures later. Each also closes descriptors by hand. I want one shared loopback listener facility that the fake recorder and the socket tests both use. Its descriptor lifetime should be managed for them, and it should give a reliable way to get a refused port.

Right now FakeRecorder uses a file-local ListenOnLoopback helper. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back through getsockname into m_port. The destructor closes m_listener by hand. UnusedPort opens such a listener, closes it at once and returns its port, so a connect to that port is refused. The socket-event test's LoopbackPair repeats almost the same sequence with a backlog of 4, but without SO_REUSEADDR. None of the socket, bind, listen or getsockname return values is checked in either place.

I plan to use the shared loopback listener type from support/LoopbackPeer.h. It owns the descriptor, takes a backlog and exposes Port() and Descriptor(). A ConnectLoopback helper sits next to it. In FakeRecorder the listener becomes a member built with a backlog of 16. The header keeps the backlog FakeRecorder uses today, Port() forwards to the member, and m_port goes away. AcceptLoop then polls and accepts on m_listener.Descriptor(). The explicit close in the destructor and the arpa/inet and netinet includes are no longer needed. UnusedPort shrinks to building a temporary listener and returning its port once it has been destroyed.

Member order matters. m_listener is declared before m_stopPipe and is built before the constructor body starts the acceptor thread. It is also destroyed only after the destructor body has stopped and joined threads, so AcceptLoop never polls a closed descriptor. The UnusedPort trick keeps the small race it always had: another process could grab the port after it is released. That is fine for tests. In the socket-event tests, LoopbackPair holds the shared listener with a backlog of 4 and keeps an int listener alias for the existing tests. The destructor must stop closing that alias, or the descriptor would be closed twice. RefusedConnectReportsCloseWithError now builds its address from a temporary listener's port instead of closing pair.listener. I still need to check other users of ListenOnLoopback-style code.

For tests, the existing FakeRecorder suites should still connect through Port() and see Connections() count up. The refused-connect test should still see a close event with an error on a port from a destroyed listener. I'd also like a small test that LoopbackListener reports a nonzero port, accepts a connection made with ConnectLoopback, and releases its descriptor when it is destroyed.